Reading a large IFC/STEP file keeps materials, properties, property sets and element quantities per block of instances, and every block holds its own growable containers. A big model has very many blocks, so this means a great many small heap allocations and reallocations during the parallel read, and memory scattered over them. I want these kept records in a few large, contiguous, thread-owned regions that can use huge pages. The reading threads must still work without locking, and every lookup (material, property, set, reference lists, raw set names) must return exactly what it returns today.

Today `KeptInstances` holds one `Block` per block of `block_` instances. Each has its own `std::vector`s of `KeptMaterial`, `KeptProperty`, `KeptSet`, `uint64_t` refs and name strings. `keep` pushes into the block of position `at`, and `slots_[at]` records the index plus one of the record within that block. Lookups go through `blocks_[at / block_]`. This is lock-free because only one thread reads a given block. The cost is that every block that keeps anything starts its own vectors and grows them separately, and with many blocks that adds up to a lot of allocator traffic.

Each reading thread handles its blocks one after another, so I can give each thread its own `Store` and let its blocks lie back to back in it. The bulky arrays become `MappedArray`s, which can sit in huge-page memory. A `Block` shrinks to the index of the store that read it plus the offsets in that store where its materials, properties, sets, refs and names begin. A new `begin_block(thread, block)` snapshots those offsets. The reading loop calls it right before the instance loop of each block. Slots and the `first` of a material or set stay relative to the block, so they keep fitting in `uint32_t` however large a store grows, and `refs` and `raw_name` just add the block's offset. I prefer this to one shared arena, which would need synchronisation. It is also better than keeping per-block vectors and only reserving them, which would not remove the allocation count.

`prepare` now needs the thread count to size `stores_`. In the caller, that count is computed after `prepare` today, so `prepare` moves below it, and `keep` takes the thread index. `RecordReader::refs_of` and `append_unique_refs` currently fill a `std::vector<uint64_t>`, and I don't want to change the reader. So each store gets a `listed` scratch vector. `keep` clears it, lets the reader fill it, and copies it into `store.refs` with a new bulk `append` on `MappedArray`. That `append` grows once, copies with `memcpy`, and skips the copy when the count is zero. Counts then come from `listed.size()` rather than a difference in refs size. The named count from `append_unique_refs` keeps its meaning, because the scratch vector starts empty just as the block's refs started at `first` before.

The three lookups repeat the same kind check and indexing, so I fold them into one private template `record`. It takes a member pointer to the store array and one to the block offset. It accepts the parts-list material kinds for `material` and element quantities for `set`, as the current code does, and matches `property` exactly. It returns null for an out-of-range position or a zero slot. Because `property` is const but hands out a pointer into a store, `stores_` becomes `mutable`. That follows the existing pattern where non-const pointers come back through the same path.

Edge cases. A block that keeps nothing still gets its offsets written, which is harmless. Blocks never begun keep a default `Block` whose slots are all zero, so nothing indexes them. `slots_` is still zeroed in `prepare`, so zero keeps meaning "no record". Calling `keep` without a preceding `begin_block` for that block on that thread would misplace offsets, and the reading loop is the only caller to check.

A test should read a model with enough instances to span several blocks and threads. It should check that `material`, `property` and `set` return the same records as a single-threaded read, including materials with parts at index 0 and 2 and element quantities through `set`. It should also check that `refs` spans and `raw_name` resolve to the right data for blocks whose store offsets are not zero.